The XML node allocator keeps freed blocks in per-size lists and hands them back last-in-first-out. After a document tree is freed and another is parsed, the new tree's nodes end up scattered across old chunks and size classes. Walking and destroying the second and later trees is then far less sequential than the first. Memory freed at one size also cannot serve requests of another size. Memory reuse should keep a tree laid out roughly in build order. The allocator must stay single-threaded and keep large objects on the general allocator.

Today PoolAlloc rounds each request up to a 16-byte class and keeps 32 classes, so blocks up to 512 bytes are pooled. Larger requests go to operator new. A small block comes first from its class's free list and otherwise from a 64 KB chunk taken with operator new. PoolFree pushes the block onto the head of its class list. Nothing is ever returned. The first tree is therefore laid out sequentially. Once it is freed, though, each class list holds its blocks in reverse free order. The next tree draws nodes of different sizes from different lists, so consecutive nodes land far apart. Traversal and teardown of every later tree then jump around memory. On top of that, memory held in the 32-byte list is useless for a 48-byte request, so a workload that shifts sizes keeps growing.

I want reuse at the level of chunks, not blocks. Small blocks are bump-allocated one after another, and each chunk counts its live blocks. When the count reaches zero, the whole chunk is cut again from its start. A new tree then fills memory in build order regardless of block size, the same as the first one did. Per-size lists cannot give that however they are ordered. For PoolFree to find the chunk from a bare pointer, chunks must be aligned to their own size, so I take them from std::aligned_alloc with alignment and size both equal to the chunk size. The chunk header is found by masking the low bits. A 16 KB chunk keeps the mask cheap, and a single lingering node pins less memory than it would in 64 KB. The header holds the live count and a free-list link. I reserve 64 bytes for it so that blocks keep the same 16-byte alignment the size classes gave.

The chunk being cut is handled specially. When its count drops to zero it is simply restarted in place, not pushed onto the free-chunk list. That avoids having it both current and queued. Any other chunk that empties is pushed onto the free-chunk list. When the current chunk runs out, I restart it if it has no live blocks, otherwise pop a free chunk, otherwise allocate a new one. If aligned_alloc returns null I throw std::bad_alloc to match operator new, which needs the new header. Using aligned_alloc needs cstdlib. The uintptr_t cast probably wants cstdint; I should check whether it is already pulled in. Chunks are never freed, so mixing aligned_alloc with operator delete never comes up.

Some behaviour stays as it is. A size of zero is still treated as one, null frees are ignored, and requests above 512 bytes still go to operator new and operator delete. The VC_XML_PLAIN_ALLOC path is untouched. Rounding stays at 16 bytes, though now only for the bump step.

The trade-off I accept is that one surviving node keeps its whole chunk alive until it is freed. For trees that are built and dropped together this matters little. It depends on callers passing PoolFree the same size they allocated with, which the size-class code already required. A freed large-size pointer must never be masked as if it were in a chunk, so the size check has to come first.

Tests should check that blocks are 16-byte aligned for sizes from 1 to 512. They should check that building, freeing and rebuilding a tree of the same shape gets back the same addresses in the same order. Freeing in any order should still let a chunk be reused. A chunk with one live block should stay untouched while others recycle. Sizes of 0 and above 512 should behave as before.